Reading a configuration layer into the forest only works by loading that layer's file from the configuration directory. Getting a layer's text back out only happens as part of saving it to disk. That makes it hard to feed a layer from text already in memory, or to see exactly what would be written for a layer without touching the file system, for example to round-trip a layer in a test. I want both operations available on their own, independent of files, behaving exactly as the file read and save do today.

Today `ReadLayerFile` loads the file with `LoadFile`. If there is a buffer, it runs `ParseConfigText` in counting mode to get the total bytes. When that total is non-zero, it calls `AddTreeHead(total)` and runs the building pass. Then it frees the buffer and resets `m_iCurrentHead` to -1. `SaveLayer` builds a string with a 4096 reserve and fills it through `WriteLayerText`, starting from the section with `cfg::kHeaderOpen`. It then writes that string atomically to the layer's file. The parsing and the text generation are both tied to the file paths, so nothing else can reach them.

I'll lift the two-pass parse into a `CConfigMgr` member that takes a layer name, a text pointer and a length. It resets `m_iCurrentHead` itself, so a caller with no file still leaves the manager in the same state. `ReadLayerFile` keeps its own reset, which still covers the case where no buffer was loaded. On the writing side, a free function takes the layer's top-level `KeyRoot` and returns the text, with the same reserve and header start. `SaveLayer` then just calls it. A null layer yields an empty string rather than crashing. I could have added a "from memory" switch to `ReadLayerFile`, but splitting keeps the file lookup, the buffer ownership and `Mem_Free` where they are. Both new entry points need declarations in the header. Whether callers of the in-memory read must hold the manager's lock, as the file path presumably does, still needs a look.

Tests should pin several things down. Parsing a layer's text and regenerating it should give back the same text. Text whose counting pass yields zero should add no tree head. A null layer should give empty text. Saving should still produce byte-identical files.